The homogeneous-ground test prints only the apparent-resistivity error per array kind, even though it also checks chargeability. When reading the test output, you cannot see how close the IP results came to the expected value. The summary line should report both, clearly labelled.

In the homogeneous-ground test, each array kind computes two worst-error summaries. One is `rho` for apparent resistivity. The other is `eta`, which compares `result.Chargeabilities` against a vector filled with `Eta`. Both are asserted with EXPECT_LE against 0.01. The printf after them reports only `rho.Text()`, along with the array name, mesh node count and wavenumber count. When the IP assertion passes, its margin is invisible. When it fails, only the streamed failure message shows it.

I want to add `eta.Text()` to the same line and put the labels "rhoa:" and "ip:" in front of the two values so they can't be mixed up. Keeping a single printf per array kind keeps the output compact and greppable, which is better than adding a second line. The format specifiers must still match the arguments: three `%s` for c_str() values, `%d` for MeshNodes and `%zu` for the wavenumber size. This changes diagnostics only. No assertion changes.